The Multi-SSID page gets several things wrong on Apply. When a Multi-SSID holds a security setting the page's list cannot pick, Apply rewrites that security from whatever the list happens to show. The page should write back only the SSID name and broadcast setting and leave the held security alone. When the page forces a WDS band into Access Point mode, the band keeps its WDS RTS threshold. It should get the access point threshold, the same one the wireless page gives.

Two messages also need fixing. The WPA key-slot warning says other WEP SSIDs are set to no security, and that does not happen. Errors in Enterprise RADIUS settings should tell the user that these settings are changed in Basic > Wireless.

Today `ssidSteps` takes `secured` from the SecurityCombo text and `group` from `visibleGroup()`. `selectColumns` then always writes Encryption and the columns that follow from the chosen security. If the device holds a security the list cannot express, the list is editable and shows no real choice. Apply then writes a security derived from that display, even though the user never picked one. I want to add a `keepsHeldSecurity()` test. It is true for any Multi-SSID above the primary, when the user has not picked a security (`securityPicked_` is false) and the shown list is editable. I need a small `shownSecurityList()` helper, because the list on screen is SecurityComboTmp when security is restricted.

When the security is kept, the plan is not `secured`, its group is Keys, and `selectColumns` gives only IdvState plus Ssid and Suppress, then returns. I considered mapping the held security to the nearest list entry, but any mapping would still overwrite something the user did not touch. Writing nothing of the security is the only honest choice. The primary is left out on purpose, since its security belongs to the wireless page. One question remains: does the Keys path in `ssidSteps` still do anything harmful when the key combos show nothing? It only looks up a slot and guards on `slot >= 0`, so it probably does not.

The AP-mode write in `writeApMode` sets every band that carries Multi-SSIDs to Access Point, but it never touches RTS. The wireless page's `writeRts` does: when a band's mode changes, it writes a threshold. I will move that choice into `qap::wireless::rtsThresholdAfterModeChange` so both pages use the same value rather than repeating the literal. Before the write, I record which bands are not already at `items::AccessPoint`. After the AP-mode write succeeds and the combos are updated, I write `rtsThresholdAfterModeChange(false)` to row 0 of each of those bands. Each write is reported, and the first failure stops the ones after it. Bands already in Access Point mode get no RTS write, so an apply that changes nothing adds no extra writes. The page needs an RTS table per band. It is declared outside apply and not read with the page, since the page never shows the value.

The key-slot warning currently claims that WEP SSIDs using keys 2 or 3 are set to no security. Nothing does that: they keep their settings, and their key simply stops working. Both this page and the wireless page will use one corrected text, `security::kWpaKeySlotsWarning`, so the wording cannot drift between them again.

For Enterprise, the RADIUS server, port, secret and group key interval shown here are changed together with the primary SSID's on the wireless page. Every refusal for the Radius group will append a note saying so; the PassPhrase group gets nothing appended. The secret check becomes a plain `IsByteText` refusal that uses `qap::texts::NotByteText` plus that note, replacing the `checkDeviceText` call, which took the edit's maxLength and no message. I should confirm the edit's own maxLength still limits typing, so the length bound is not lost.

The tests should pin down several things. An apply that forces 11g out of WDS writes the AP mode and then 256 to the RTS column. A Multi-SSID whose held security is not in the list, applied untouched, writes back only its state, name and broadcast setting. Forcing Access Point mode asks the user first. The fixture will answer that question with OK by default. The expected warning strings also need updating.